Setting a widget's alpha inside an animation group repeats by hand all the steps every animatable property needs: find the current group, check its duration, build a plan with its timing, start it, and check whether it is running. It should behave exactly like other animated properties, and it should still apply at once when no group animates. Keeping one shared path avoids the properties drifting apart.

Right now setAlphaValue cancels any running alpha animation stored in kAlphaAnimationProperty. It then looks up AnimationContext::current(), and if there is none or its duration is not positive it applies the alpha directly. Otherwise it fills an Animator::Plan with the context's duration and timing, a step lambda that interpolates from presentedAlpha, and a done lambda that clears the property. It starts the plan through ctx->start and records the id only when Animator::shared().isRunning(id). Each animatable setter probably repeats this boilerplate, so I want to call animateInCurrentContext, which takes the step and done callbacks and returns an id, or zero when nothing animates.

That changes the branch order. I read presentedAlpha and build the guard before I know whether anything animates, and I apply the alpha immediately when the id is zero. One case needs care. If the helper started a plan that finished at once, done already ran, and the step should have set the final value. The helper must therefore return zero only when nothing is running, matching the old isRunning check, and applyAlpha on that path should be harmless. Tests should cover four cases: an immediate set with no context, one with zero duration, an animated set that records the id and clears it when done, and a second call that cancels the first.